When the user's "ODBC Data Sources" section holds more names than fit in the first read, `odbcadm list --user` quietly drops some of them. Every configured data source should be listed, however long the list is, because a silently missing name looks like a missing configuration.

Today listDataSources reads the section keys into a 32000-byte buffer. It grows the buffer fourfold only when the returned count comes within two bytes of the buffer size. That stopping rule assumes truncation fills the buffer. The installer library does not behave that way. It copies whole names only and stops before the first name that does not fit, so a truncated result can leave plenty of room unused. The loop then takes that for the complete list and returns. I can't predict how much slack truncation leaves, so any "close to full" test is wrong.

Instead I'll keep the previous count and double the buffer until a larger buffer returns the same count. A count of zero or less still returns at once, and the cap at 1<<26 stays. Doubling keeps the extra reads cheap. The new test writes 1200 entries, each over 30 characters, which is enough to overflow the first buffer. It checks that exactly that many lines come out and that the last name is among them.